The recent-files settings file lands beside the executable whenever a trial write there succeeds. For an installed program run by root, that puts ORBITLIST.ini in the system bin folder. The file should go beside the executable only for a build folder or a portable copy that already has one. An installed program should always use the per-user folder.

Today SettingsFilePath asks dbase::ChooseSettingsFile to pick between the executable's folder and "orbitlist" under the config directory. The choice hinges on whether writing beside the executable works, so root writes into the install's bin folder. ChooseSettingsFile now takes an optional install bin directory as a last argument. I keep the two-argument SettingsFilePath so callers stay as they are, and have it forward ORBITLIST_INSTALL_BINDIR, the programs' folder of the build's install prefix. A three-argument overload lets tests name the install folder themselves. This is better than guessing from permissions alone, because permissions do not bind root. The header comment has to describe the new rule.

Tests should pin down four cases. A temporary folder holding CMakeCache.txt gets the settings file beside the executable, unless that same folder is passed as the install dir. A prefix with bin and share/orbitlist but no CMakeCache.txt gets the user's folder, with no file written into bin. The read-only build-folder test needs a CMakeCache.txt too, so it still exercises the permission path.